A report's preview window opens on its own, with no owner. It does not stand over the window that asked for it, even when a program window (a frame's print button, say) started the report. Window managers therefore may bury it behind that window, and tiling ones may tile it instead of floating it. The preview should stand over, and go with, the window that requested it, as other secondary windows and dialogs now do.

Right now QtPreviewPort::ShowPreview posts a lambda to the GUI thread. The lambda builds a PreviewWindow from the request and a promise-backed answer callback, then records the window in openPreviews(). The port knows nothing about the screen, so the window has no parent and no transient parent. The request already carries a `window` id, so the missing piece is a way to turn that id into a widget. The QtScreen can do that through WindowWidget. So the port should take a QtScreen* at construction, and the ports factory should pass `&screen`. PreviewWindow needs an owner parameter, which it hands to QMainWindow together with TopLevelWindow::FlagsOver(owner), so the window stays top-level while standing over the owner.

The lookup happens later, inside the posted lambda, and the port or screen could be gone by then. Capturing the raw pointer would be risky. So I'm keeping a shared_ptr<QtScreen*> in the port and capturing only a weak_ptr. If the port has been destroyed, the lock fails and there is simply no owner. I also skip the lookup when request.window is 0 or when WindowWidget returns null. I use widget->window() so the owner is always the top-level window, never a child control. The test should start a report from a frame's thread and check that the preview's windowHandle()->transientParent() is the frame's handle, and likewise for the progress window.